The Windows platform sources do not match what the project's clang-format settings produce, so running the formatter rewraps them and any format check fails. The code should be formatter-clean, with no change in behaviour, so future edits don't carry unrelated reformatting noise.

In writeFileAtomic, the HandleCloser that owns the temporary file is built from a CreateFileW call whose arguments are wrapped and aligned under the opening parenthesis. Under the project's formatter settings, which probably allow longer lines, that layout is not what clang-format emits. It wants a break right after the opening brace of the HandleCloser initializer, with the whole CreateFileW call on one continuation line. I'll take the formatter's layout exactly. The arguments stay the same: GENERIC_WRITE, share mode 0, CREATE_NEW, FILE_ATTRIBUTE_NORMAL. The valid() check, writeAll and FlushFileBuffers are untouched, so behaviour cannot change.

I won't wrap this call in clang-format off. That escape hatch is for spots where the formatter would break something, such as shellapi.h needing windows.h included first, and pure line wrapping doesn't qualify. The same rewrap applies to the other Windows calls that hit the limit. Nothing behavioural needs a new test. The check is that a formatter dry run reports no differences here and the existing atomic-write tests still pass.